The period scan mistakes a voice with a strong second harmonic for one an octave higher. Take a 110 Hz voice whose even harmonics stand about 15 dB above its odd ones, under white noise. It repeats almost as well at half its period as at its full one, and under the louder noise the scan picks half the period. The scan should settle on the period whose own partials are actually present: the full period when odd partials exist, and half of it when they do not. It should do this at common sample rates.

As I understand the scan behind `PeriodCheck::scanPeriods`, it picks a period from the correlation scores alone. That breaks for a voice at 110 Hz with a loud second harmonic on its first formant. With the louder noise it correlates about 0.95 at half its period against 0.99 at its own. That gap is probably within whatever allowance the scan gives a shorter candidate, so it takes half. A correlation cannot tell "the odd partials are weak" from "the odd partials are absent", so no change to the correlation margin alone can separate these cases.

The criterion I want is this: take the longer period only if it alone explains partials that the shorter one cannot, namely the odd multiples of 110 Hz. I could instead just bias the scan harder toward longer periods. That would wrongly drop a genuine 220 Hz voice to 110 Hz, because its correlation at double its period is also high. The change to the scan code itself, and any threshold it uses to decide whether odd partials are "there", still needs working out.

The test should pin down both sides. The first case is a 220 Hz tone of 12 harmonics alone, which must be read at 220 Hz. The second adds a 110 Hz tone of 24 harmonics at gain 0.18, which must be read at 110 Hz. Each case runs with noise gains of 0, 0.02 and 0.04, using a fixed-seed generator so results are repeatable. It also runs at 44100, 48000 and 96000 Hz, on 0.1 s of audio. I check that the scanned period times the expected f0 lies within 0.02 of one, so an octave slip fails clearly.